The photo view speaks an end's position to screen-reader users in two places: the full description of the view, and the short announcement when Tab selects an end or an arrow key moves it. Each place builds the "x …, y …" wording on its own. The two should always sound the same, and translators should not have to keep several copies of that coordinate phrase in step.

Today `describe()` holds a local lambda, `where`, that builds "x %1, y %2" from a `Point`, rounding each coordinate with `std::lround`. `sayCurrentEnd()` does not use it. It chooses among three `tr()` strings, a bare "x %1, y %2" and the two "…uç seçili: x %1, y %2." sentences, and fills in the rounded coordinates itself. So the coordinate wording lives in four places. The three in `sayCurrentEnd` go through translation while the one in `describe` does not. If one of them is reworded or translated differently, the description and the live announcements drift apart. The lambda is trapped inside `describe`, which is why `sayCurrentEnd` could not reuse it.

I'll lift `where` into the file's anonymous namespace as a free function taking a `const Point &`, with a short comment on what it describes. `describe` then calls it unchanged. `sayCurrentEnd` computes the phrase once from `endAt(m_current)`. When `selected` is false it announces the phrase bare. Otherwise it substitutes the phrase into "Birinci uç seçili: %1." or "İkinci uç seçili: %1.", depending on whether `m_current` is 0. The early return when there are no ends or no current end stays. The old "x %1, y %2" source text in `sayCurrentEnd` goes away and the two sentence sources change, so translation files will probably need refreshing. A test should check that the announcement for a moved end equals the coordinate part of the description, including the rounding of fractional coordinates.